The fillet path loop does everything for one path before it touches the next. It runs the holder check, then the lift out of the part, then the emission, and only after that starts the next path's check and lift. Check and lift are costly and leave the team idle while a path is emitted, so long runs take longer than they should. The next path's check and lift should overlap the current path's emission whenever they share no state with it. Output must not change in any way: messages keep their order, errors and stops land on the same path, and each check uses the run's collision switches.

Today `emitPaths` walks the paths from last to first. For each path it calls `holderCheckPath`, and a negative result reports a holder collision and stops the loop. With `curveContact` at 0 it then calls `liftOutOfPart`. If that returns `kRefineStopped` the loop stops. Any other negative result logs "path %d not lifted out of the part, not emitted", sets `pathLost` and skips to the next path. Last comes `emitFeedSections` or `emitPath`, then the next path. Nothing overlaps, so while one path goes out, the check and lift of the path after it sit waiting.

I want to start path i−1's check and lift as an OpenMP task as soon as path i has cleared its own check and lift, and let the emission run on the master thread meanwhile. This is only sound when the check shares nothing with the emission. The holder-check side gains `holderCheckStandsAlone(0)` for that: it returns false when the tool-length analysis (which the emission's retracts also feed) or a lifting tilt avoidance carries state from path to path. When it returns false I keep a strictly sequential path through the same code. The path kind also has to be taken in order on the emitting thread, so the take gets split out of `holderCheckPath` as `holderCheckTakeKind` and the task calls `holderCheckPathOfKind`. Ahead of time the kind is now taken before path i is emitted, not after, so it still needs a look whether emission ever sets the next kind.

Messages and exceptions have to land where they used to. The `StepAhead` helper already does this for setup steps beside the part load: it captures messages, keeps the exception, and replays both on `land()`. I move it above the loop and wrap the work in a `PathReady` that holds `checked` and `lifted`. The emitting thread lands it when it reaches that path, so the next path's messages come out after the current path's output, just as they did when they were produced later. The emission may set a resolution's own collision switches, so the task copies `collisionSwitches()` at start time and pins them with `CollisionSwitchesPin`.

The holder check splits its own work into tasks (the other side turns its `omp parallel for` into `forEachItem` so it can run inside a live team). The master thread is busy emitting, though, and can't pick those tasks up. So after emission it helps through an `ItemJoin` while the step has started and not yet finished, then reaches a `taskwait`. A step that never started runs there. Two `ready` slots indexed by `i & 1` keep the in-flight step apart from the one being landed. A second `taskwait` at the end of the master region makes sure an escaping exception can't free `lift` or a path while a check is still running. The exception is rethrown only after the parallel region closes.

A few edge cases need care. A collision or a `kRefineStopped` breaks the loop before any next task starts, so nothing is left running. A path whose lift failed still lets the next one start, because emission is just skipped through `emit = false`. The last path starts nothing. With one thread the task runs inline and behaviour should match the sequential loop.

The test should run with 1 and 6 threads. It should wrap the lift so it emits a message and records whether switches were pinned with the run's values. In the first runs it should hold the first feed point until the next lift has spoken, which forces real overlap. It then checks that each lift's message still appears between the two paths' feed points and that every lift saw the pinned switches. A separate lift test should show that pinned switches override the process-wide ones on the pinning thread and in the pieces it splits off.